Collaborators' changes on the Wi-Fi server can be lost today. A restart before the owner device pulls loses pending work, and a restart right after a pull can hand over the same changes again. The server also keeps no record of its own host name. Changes waiting for the owner must survive restarts exactly once, so that nothing is lost or applied twice.

Right now `sauvegarderEtat` writes `jsonCompact(contenuFichierEtat(runtime.etat))`. That content is only the applied op ids, the revision and the sessions. Pending mutations and held account and invitation changes live only in memory, so a restart before the owner pulls drops them. I am widening the state file so it also carries those pending changes, with `contenuFichierEtat` now producing the string itself. That means the call site here passes its result straight to `ecrireFichierEtat`. Pulling empties the pending set, and the pull path probably needs to save right away. Otherwise an older file would bring back what was already handed over.

The subtle part is reloading. `chargerEtat` can run more than once, and after the first run the file on disk is only a copy of memory. If pending changes were merged in again, a second load would revive things that were pulled in between. So once the first load is done, `chargerEtat` sets `etat.fichierDejaCharge`, and the merge should take pending data only while that flag is false. I set it even when no file exists or reading fails, so that a file written later is never treated as authoritative. The constructor also fills `nomMachine` from `nomMachineSysteme()`, which probably serves host-name checks on requests. A test should cover save, pull, reload without replay, and a restart before the pull keeping the changes.